Pictures drawn smaller than their stored size are still slow to draw. Today a reduced decode only happens below three quarters of the stored size. It always decodes the whole picture, even when only a crop is shown. The bitmap is still stored-oriented, so drawing has to rotate or mirror it and scale it smoothly. A large photo drawn at 80–95% of its size, or cropped, or with an EXIF rotation therefore costs far more than it should. Any picture drawn below its stored size should be prepared so that drawing it is cheap, without changing how it looks.

Right now `bitmapForPlacement` takes the larger of the two ratios of content size to oriented picture size. If there is already a decoded image, or no source, or that scale is at least `reducedDecodingScale` (0.75), it returns `cgImage()`. Otherwise it asks `m_source->createImage` for the whole stored picture, rounded up with `ceil` to `scale` times the stored size. It then maps `placement.source` into that smaller bitmap. Three costs remain after that. The whole picture is decoded even when the placement's source rectangle is a small crop. The bitmap stays in stored orientation, so the draw has to apply the orientation transform. And the remaining scale to the content size is still a smooth resample at draw time. Between 0.75 and 1 nothing is saved at all.

I want the decoder to hand back exactly what will be painted. That means the part under `placement.source`, upright, at the content's rounded pixel size. Drawing it is then a straight copy of rows. The new JPEG region decoding is the tool for this. It picks the smallest eighth that still covers the drawn size, skips rows above the part and crops columns to block boundaries. Orientation can be turned by pixel moves, not resampling. With that, the old reasoning behind the 0.75 threshold goes away. The smooth scaling no longer happens at draw time, so the cutoff becomes simply "below the stored size". The check is whether either rounded drawn dimension reaches the oriented picture's dimension. I round the content size with `lround` and clamp each side to at least 1 so tiny placements still get a bitmap. `createDrawnImage` is what produces the bitmap. How it falls back for pictures the region decoder refuses (CMYK, grey needing conversion, non-sRGB profiles) still needs a look.

Once the bitmap is upright and cropped, the placement has to describe it as such. Its source becomes the bitmap's whole rect and its orientation becomes 1. I change the placement only after the null check, so a failed decode is logged and leaves the placement untouched. Because `bitmapForPlacement` now rewrites `placement.orientation`, `decodeForDrawing` must capture the original orientation before calling it. The cache key in `DecodedForDrawing` compares `orientation` against incoming placements. So it has to hold the requested orientation, and the new `bitmapOrientation` field holds what the bitmap actually needs. On a cache hit, `bitmapToDraw` has to restore both `bitmapSource` and `bitmapOrientation`. Otherwise a cached upright bitmap would be rotated a second time. The comments on `bitmapForPlacement` and in `decodeForDrawing` also need updating: only pictures at or above stored size are kept whole by the object.

I considered keeping the old whole-picture reduced decode and only lifting the threshold. That would still decode off-screen parts and still rotate and resample on every draw, which is where the time goes.

Tests should cover several cases. A picture drawn slightly below stored size, say 90%, now gets a bitmap exactly at the rounded content size with orientation 1. A picture drawn at or above its size in either dimension still goes through `cgImage()`. For each EXIF orientation with a cropped source, the drawn pixels should match the old path within tolerance. After `decodeForDrawing`, a second draw hits the cache and does not rotate again. A failed decode should leave the placement unchanged and log the error.